A crawl currently has no say over how far it reaches. It cannot stay on the start URL's own site, cannot follow every link on a page, cannot follow a chain of "next page" links, and cannot take or leave out URLs by pattern. Users, both in the command line (--same-site, --all-links, --next-pages N, --accept and --reject PATTERN) and in the settings dialog, need these controls so that a crawl gathers what they want without running wild.

The crawl reads its settings through the CrawlOptions interface, which is gaining four virtuals: sameSite, allLinks, nextPages and urlRules. Each defaults to off, zero or nullptr. This class is the plain, value-holding implementation that the command line fills in. Today it carries the check values, minimum picture size, only-new and the render switch and steps, with a setter for each, but it has nothing for the new settings. Until it has, the CLI handlers for --same-site, --all-links, --next-pages, --accept and --reject have nowhere to put what they parse. I give it three plain fields with overrides and setters, defaulting to false, false and 0 to match the base class.

The rules I hold as a shared_ptr to a const UrlRules rather than as a vector of rules. The interface hands out shared_ptr<const UrlRules>, and the Qt side caches one parsed set and shares it. Immutability also means a crawl can hold the rules without copying. The CLI appends a rule by copying the given rules and building a new object, so the setter takes the pointer by value and moves it. A null pointer keeps meaning "no rules". I add the memory and utility includes. A test should pin that a fresh object reports all four as off, that each setter round-trips, and that repeated --accept/--reject arguments keep their order.